Drawing shapes whose coordinates lie far outside the surface stalls the drawing context. A polygon, ellipse or line with corners in the hundreds of millions makes the rasteriser walk every row (or pixel) between those corners, though only a few hundred rows can ever show. Absurd but legal coordinates should cost no more than the raster itself, and the visible part should still be drawn correctly. Separately, callers that fill several outlines as one shape, with their edges counted together, have no direct way to ask the polygon filler for that today.

Today `TRegion::FromPolygon` for fractional corners finds the smallest and largest y over all points. It turns them into a `top` and `bottom` row and runs a loop over every row in between. For each row it walks every edge of the polygon, skips horizontal ones, and collects crossings at the row centre. Nothing bounds that range. A triangle from -900000000 to 900000000 in y means close to two billion rows, each scanning all edges, even though the caller will clip the result to a small surface. The integer overload only shifts corners by half a pixel and forwards, so it has the same cost.

The cost comes from the row range, so the fix is to let the caller say which rows it wants. I'll add `firstRow` and `lastRow`, with `lastRow` exclusive, to both overloads. They default to `INT_MIN` and `INT_MAX` so existing callers keep their meaning. The drawing code can then pass the surface's rows. The other option, clipping the polygon geometrically to the area first, is more code and brings its own rounding questions. It also isn't needed, because fill rules only care about crossings on the sampled rows, and an edge that never reaches a wanted row can't change any of them.

That same observation lets me build the edge list once instead of re-deriving pairs on every row. I drop horizontal edges and edges lying wholly above `firstRow` or below `lastRow + 1`. I compute `minY` and `maxY` from the kept edges only. With the edges precomputed, accepting several polygons is nearly free, so I'll write `FromPolygons`, where all edges are counted as one polygon's for the fill rule. The single-polygon overload then just wraps its points. A polygon with fewer than three points is skipped instead of emptying the whole result. If no edge survives, the region is empty.

The bounds need care. `top` is clamped into `[firstRow, lastRow]`, and `bottom` into `[top, lastRow]`. That way the loop never runs backwards and never goes past `lastRow`. The clamps happen in double before casting to int, so a ceil of a huge coordinate can't overflow the cast. The edge filter writes `lastRow + 1` in double for the same reason, since `INT_MAX + 1` in int would overflow. The crossing test at the row centre keeps its half-open `min <= centre < max` rule, so results inside the band match what an unbounded call would give for those rows.

Alongside this, line tracing, ellipse rows and the ellipse outline's step count need their own limits. Otherwise a far-out line or ellipse is still slow before it ever reaches the polygon filler. Those changes belong with the callers, and the callers must pass the area's rows here. A test should draw a horizontal line from -1000000000 to 1000000000, a four-million-pixel ellipse with a thick pen, and a triangle with corners near ±900000000. It should check that each finishes and paints the expected pixels inside a small surface.